The object grants section of a schema report grants privileges to users and roles that belong to the database, not the schema. Replaying the report on a fresh database then fails unless someone already knows which grantees to create first. The report and the run summary should name every grantee except PUBLIC, so a DBA knows exactly what must exist beforehand.

Today ObjectGrantList runs two queries, one on tab_privs and one on col_privs, filtered by grantor = :owner. Each one emits GRANT statements. Nothing tells the reader that the grantees must already exist. The demo round-trip test copes by hard-coding the create user and create role statements, which is exactly the knowledge a real user lacks. I don't want to script the users and roles themselves, because they are database objects outside the schema. What I'll do is put one more query first. It takes the union of grantees from both views, leaves out PUBLIC, and labels each one USER if it is in all_users and ROLE otherwise. That works because all_users lists every user to any caller. Each row becomes a comment saying the user or role must exist before the grants to it run. It also carries a needed entry of (type, name) with a reason, so the run's summary can list it. UnscriptedObjects gains AddNeeded/Needed, which de-duplicate by kind and name, and a summary line. The union already removes duplicates inside the query. The ordering is by type descending, then name, so users come before roles.

The section's description should also warn that the grantees must exist. Inserting the new query shifts the existing query indexes, so the unit tests need to move from 0/1 to 1/2. A test should check that a quoted role name such as "r1" produces the exact comment text and a single Needed entry of type ROLE. The demo replay test should read the setup from the summary rather than hard-code it, and expect REPORT, DEMO_CLERK and DEMO_READER in that order.